Two classroom situations have no end-to-end check with a real teacher and student. First, a lesson uploaded before the class, whose pages this run of the teacher's program never converted: the teacher should page through it with the page buttons, and the student's board should match at every page. Second, a document the class cannot take, whether it has too many pages or the service refuses it, should be turned away with a clear reason. It should leave nothing behind, so that the next document opened under the same id reaches the student intact.

The suite already checks that the student follows the teacher's documents, drawings and pages, and that edge files and poster pages stay within their memory. All of those documents are converted by the teacher's program during the run. Nothing yet checks a lesson whose page images exist only at the service. In that case a page the teacher has not fetched ahead has to be requested from the service before it can be shown. Nothing checks the refusal paths end to end either. The unit test for the document panel covers the service's refusal only by posting the net result straight to the main window.

For the prepared lesson, the check I trust is the log. Each participant's log should carry "download ok file:" with the image name the service gives for that page, keyed by document and page. The image name is read from the document state. After that, the two boards should look alike. I click next three times and then previous once. Before each check I wait until the document state's current_page matches. The last check compares the board showing slide 3 again against the earlier slide-3 capture, so returning to a page is pinned too.

For the refusals, the million-line text is the interesting case. The page limit is 32767, because the protocol carries page counts and ids as 16-bit numbers. That limit currently sits beside the whiteboard constants. I want it in the same header as the conversion failure reasons, as a plain int, so the conversion side can refuse on it with a reason of its own. The test should show three things. The message box says "文档超过32767页". No document state exists under the next id. "Send MsgAddDocumentReq" never appears in the teacher's log. I also print how long the refusal takes, because a text that large should not be paginated slowly before it is turned away.

Next comes the service refusal. Through the control port I tell the service to refuse request 242 with 490. I wait for the room log to record the refusal, then for the box saying "请求错误", and confirm again that nothing exists under the id. The panel unit test posts 400 as the refusal code today. I change it to 490 so both tests model the same answer, which is probably the code this refusal really carries. After that, a one-page Chinese text is opened. It must land under the same id with page_count 1 and its own title. Its first page must be downloaded by the student. The student's board must also differ from its state before any document was opened.

Driving the UI has traps. A modal box left by the previous document holds the teacher's input until it closes. So before each click I close boxes and wait until no small Lumora window remains. A press at the spot where the pointer already rested when the modal closed is not taken, so I move the pointer away first. I retry the open click up to three times. The file to open is passed through an answer file. The teacher's program starts with its bin folder first on PATH so it picks up the helper there, and PATH is restored right after.

The million-line file must really be large, so I assert it exceeds 12,800,000 bytes before relying on it. I compute the next document id from max_document_id, defaulting to 0 when the field is missing, so the test does not depend on earlier documents.